When a picture file ends early, the decoders keep decoding the zeros the reader serves past its end, pixel by pixel, which wastes time on truncated or tiny files. The reader should be able to say how far it has gone through the stream and whether the file is spent, so the rest of a picture can be filled cheaply with one colour. The work done should also be measurable.

The reader refills an 8192-byte buffer by zeroing it and reading what the file still holds, then serves the whole buffer. Large reads in readAcross and readRows skip the buffer. Today nothing records how many of the buffer's bytes came from the file, or the stream offset. So a decoder cannot tell "the file is exhausted" from "the file really holds zeros". I am keeping two counters. valid_ holds the bytes that refill actually got from readUpTo. end_ holds the stream offset just past the buffer. refill advances end_ by kBufferBytes, readAcross by the bytes it serves, and readRows by each batch's wanted bytes. offset() is end_ minus the unread part of the buffer. This probably relies on the direct paths leaving position_ at kBufferBytes, which I still need to confirm. skip goes through the buffer and refill, so it needs no counter of its own. exhausted() refills first if the buffer is spent and the file isn't, then compares position_ with valid_.

I am also adding FillPixels to fill a run of BGR pixels fast. A grey pixel is one memset. Any other colour is copied with doubling memcpy. A count of zero must write nothing. The header and decoders then use these. Tests should check several things. Probing offset and exhausted must not change what is read. Offset must match bytes consumed after mixed next, read, skip and row reads. Exhausted must flip exactly at the file size. FillPixels must write every pixel and nothing beyond.